Several task test files each carry their own private copy of a small helper that runs a task and returns the invalid-data message, or an empty string when the run goes ahead. Each copy uses the same name as the shared test helper, which means something different: the shared one fails the test unless the run is refused and "opt.out" stays untouched. Inside these files the local copy hides the shared one, so the same call reads two ways. I want one shared helper for the lenient check, under its own name, so the duplicates go and the two meanings stay apart.

The test files for tasks 103 and 104, and those for 120 and 121, each define RefusalOf inside their anonymous namespace. It sets the parameters, sets TaskCode, calls RunCurrentTask, returns the text of an InvalidDataError if one is thrown, and otherwise returns an empty string. The shared test support also declares a RefusalOf with the same signature. Its comment says it fails the test when the run is not refused or when it touches "opt.out", and its body ends by checking that "opt.out" still matches what it held before.

The cause is plain name hiding. These test bodies sit inside the anonymous namespace, so unqualified lookup finds the local copy first and never reaches the shared one. The code compiles and works, but a reader who knows the shared RefusalOf will read these calls as strict checks when they are lenient. The body is also copied word for word into at least two files, and probably more task tests follow the same pattern, which still needs a look.

The shared RefusalOf itself suggests one fix: use it directly. That does not fit these tests. They also check that unusual but harmless data still run, by expecting an empty string, for example 103 with a zero k(3), 104 with a zero k(1), and 120 with a zero k(2) and a zero Cb0. The shared helper would fail the test on every one of those calls. Adding a "may run" flag to RefusalOf would blur a strict helper that is clear today. So I am adding a second shared function, DataErrorOf, next to RefusalOf in the support source. Its declaration goes in the header with a comment saying it returns the refusal message, or an empty string when the run goes ahead. The body stays exactly as the local copies had it, so no expectation changes meaning.

Then I delete the local copies and rename every lenient call to DataErrorOf in the files for 103/104 and 120/121. The "opt.out" checks stay in the tests themselves. Each test writes "old" first, then asserts once after the refused calls, before any harmless run that may overwrite the file. Task 103 also keeps its ChartPointCount check. None of that moves into the helper, because a harmless run is allowed to write the report.

On edge cases, DataErrorOf catches only InvalidDataError. Any other exception, such as the one behind the singular-Jacobian test for 103, still propagates and fails the calling test unless that test expects it, just as before. The helper does not restore TaskCode or the parameters afterward, which also matches the old copies. The message text comes straight from what(), so the exact Russian strings, including the combined ones like "k(1) = 0, k(2) = 0", are still compared byte for byte.

No new test is needed for the helper itself. The existing expectations pin down the behaviour: each exact refusal message, an empty string for data that run, "old" still in "opt.out" after the refusals, and ChartPointCount still 5 for task 103. If they all pass unchanged after the rename, the shared helper behaves like the copies it replaces.